The interrupt-retrying connect and accept helpers in the fuzz_link namespace accept only a plain boost::asio::ip::tcp::socket. Callers that use a different TCP socket type, such as one bound to another executor, cannot reuse them and would need duplicate copies. The helpers should work with any such socket.

Right now `connect` and `accept` are inline functions fixed to `boost::asio::ip::tcp::socket`. `connect` keeps calling `socket.wait` with `tcp::socket::wait_write` while the error is `interrupted`. `accept` loops on `acceptor.accept(socket, error)` for as long as the error is `interrupted`. Both throw `system_error` on any other failure. The logic itself doesn't depend on the concrete socket type. It only needs `connect(endpoint, ec)`, `wait(wait_type, ec)`, and the acceptor being able to accept into that socket. So I'll make both functions templates on `Socket` and keep the bodies the same.

The wait constant has to come from `Socket::wait_write` rather than the hard-coded `tcp::socket`. `basic_socket` exposes that through its `socket_base` base. A function template may be defined in every translation unit that includes the header, so the header keeps ODR-safe linkage. Overloading for each socket type would just duplicate code.

The acceptor parameter stays `tcp::acceptor`. Its `accept` member is templated on the peer socket, but that should still be checked for non-default executors. Existing callers should deduce `Socket` without edits, though that needs confirming. A test should instantiate both helpers with a socket using a non-default executor and with the plain socket, and check that a loopback connect/accept still succeeds.